Two things are missing for a focused control. Its popup menu's item shortcuts only fire when that menu is opened, although the menu lists them. Each form has to work around this by hand, as the eval debugger does. Also, OnEnter and OnExit never fire when the focus moves between controls. Keys named in a popup menu of the control or of a parent should run the item, nearest menu first. OnEnter and OnExit should fire once per real stay. Switching to another window and back, or opening a menu, should fire neither.

In the event filter that bridges Qt events to a TControl, KeyPress goes straight to DoKeyDown. FocusIn only calls NotifyFocusChange, and FocusOut is not handled at all. So no OnEnter or OnExit is ever raised. Popup shortcuts get no chance either, which is why TfmEvalDebugger wires OnKeyDown on four controls to match items itself. I'll put a popup check before DoKeyDown: PopupMenuShortCut walks from the control up through its parents, and each menu's IsShortCut brings its items up to date as OnPopup would before clicking. The debugger's per-control hookup can then go, and its ShortCutCommand shrinks to ppPoints->IsShortCut. Doing this centrally means every form gets it without wiring each control.

For enter and exit, Qt sends focus events whenever the window loses or regains activation or a popup grabs the focus. I'll keep a per-filter m_entered flag. FocusIn raises OnEnter only when the flag is not yet set. FocusOut raises OnExit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tests should pin down that focusing a then b logs "enter a", "exit a", "enter b". Activating another form and coming back should add nothing and leave b focused. Shortcuts should hit the nearest menu first, reach into sub-menus, skip disabled items, and run the menu's update before the click, while other keys still reach the control.